The question editor mishandles three things. On platforms that report a letter as the text of a shortcut, Ctrl+A and similar shortcuts in the mark box get refused as typing and never act. When a row is written back without moving, and what is stored equals what the row already held (2.5 stored as the existing mark 2), the box keeps showing what was typed instead of the stored value. Worst, closing the window or running a toolbar command while the time-limit box holds an out-of-range value writes it into the paper, and the saved file will not open again.

The mark box has a key filter in FormPaper::eventFilter. On a key press it takes the event's text. If that text is one printable character and TextScore_KeyPress rejects it, the filter swallows the event. The filter never looks at modifiers. Where a platform reports Ctrl+A with the text "a", the letter reaches TextScore_KeyPress, gets rejected as a non-digit, and the line edit's select-all never runs. The fix is to let any key held with Control or Meta through untouched, since a shortcut types nothing. Keeping a separate list of allowed shortcuts would be brittle, and the box's own key handling already knows them.

The time limit is checked only when the focus leaves its box. A row can be written back without that ever happening, for instance when the window closes or a toolbar command runs while the focus is still in the box. adoStdMarks_WillChangeRecord is the point every write-back passes through, so I put the check there. Today that method checks the range only for the mark, and only when the mark differs from the stored one. I keep that mark logic as it is, including the rounding and CountScore when the mark changed. Alongside it I check the time limit on every write-back: read the leading number, round it half-to-even, and test it against MinTimeLimit and MaxTimeLimit. If it is out of range, the method shows the range message, puts the focus back in the box and refuses the write. Chasing each close or command path to force a focus-out first would miss whatever path comes next. Empty text and "abc" probably read as zero, so they fail the range check too. That is worth confirming against ReadLeadingNumber.

The stale display comes from DataNavigator::commitPendingEdit. It writes the fields and calls Update. If the stored value equals the old one, the table apparently reports no change, so nothing redraws the bound boxes, and "2.5" or "10." stays on screen. Calling showCurrentRow after Update every time is simpler than working out whether the table changed, and redrawing a row that already shows the right values costs nothing.

The edge cases are a mark that rounds back to its old value, a trailing dot on a whole number ("10.", "15."), and time limits at or just past the bounds: 0, -5 and 251 must all be refused. A refused write has to leave the paper as it was, with the time limit still at its old value and the modified flag unset. It also has to stop the save, so no file dialog opens and the window stays open.

The tests need to pin all three behaviours. For shortcuts, I set "10" in the mark box, press Ctrl+A, type "7", and expect "7". For the display, a data-driven test on a three-row paper with marks 2, 10 and 10 types a value and runs UP on the first row or DOWN on the last, so the command moves nothing. It then expects the modified flag set, the box showing the stored value, and no pending edit left in the navigator.

For the time limit, each bad value goes through either closing or the SAVE command, with a save answer and a file choice queued. The test expects exactly the time message, no file dialog, a visible window, row 0 still at 15, no modified flag, and the focus back in the box. It then corrects the value to 30 and moves to the next row, expecting 30 written with no message, so the check does not get in the way of a valid edit.